Checking a very large list of endpoints, say a hundred thousand, uses more memory than it should. Every parsed target stays alive for the whole run, even those long finished or not yet started. Each finished probe also keeps its full certificate chain until all earlier targets have been written, so one slow target makes finished chains pile up behind it. Memory should depend on the targets in flight or waiting to be written, not on how many were given. Output, its order, bad-target errors at startup, and the rule for reporting a second RSA leaf must stay the same.

Today `add_operand` parses every endpoint as soon as operands are gathered and keeps the whole `tls::Target` in `Operand::endpoint`. `for_each_endpoint_record` then reads targets through `TargetAt`, a function returning `const Target&`, and its comment says none is copied. That is only true if the caller keeps every parsed target alive for the whole run. The loop itself already keeps only a window: `work(t)` indexes `window_work_` from `next_emit_`. But `admit` and `start_probes` each call `targets_(t)` and rely on that reference staying valid, so the targets are kept by the caller instead of by the loop.

The second cost is the probe results. `AddressWork` holds two `ProbeOutcome`s with their X509 chains, and `emit_chain` turns them into `CertificateRecord`s only inside `emit_target`. Targets are written in order, so every finished chain behind a slow target stays in memory as parsed certificates. A record is much smaller than the certificate it describes.

For targets, I'll make `TargetAt` return a `Target` by value and call it once per target, in `admit`. The copy goes into a new `target` field on `TargetWork`. After that, `start_probes` must read `work(t).target`, both for the resolver thread's host and port and for the probe request. Calling `targets_` there again would now parse the target a second time. `Operand` keeps only its text and an `endpoint` flag. `add_operand` still parses once so a bad target is still reported at gather time, but it throws the result away, and `report_endpoints` parses the path again on admission. The `.value()` there is probably safe because the gather step has already rejected anything that does not parse. A `shrink_to_fit` after gathering trims the vector. The `std::vector<Target>` overload's lambda must return by value now. I could instead keep the raw text in `TargetWork` and parse it whenever it is needed, but one stored `Target` per window slot is already bounded and avoids repeated parsing.

For chains, `probe_done` converts the outcome right away with a const `records_of`. It returns a small struct holding `read`, the moved `reason`, `seconds`, and the records, and when the outcome was read it clears `outcome.chain`. An outcome that was not read gives no records. Two places still touch the certificates and need a different source. First, the check for a non-RSA first leaf now reads the key type stored on the first record, which is the leaf's. Second, the test for whether the RSA-only probe found a different leaf now compares the two leaf records' `sha256` instead of calling `X509_cmp`. Both use `front()`, which only happens when `read` is true, and a read probe probably always has a non-empty chain. That is worth a look. The record fields, including `at_`, `tls_version`, `probe_seconds` and `path`, are filled the same way, just earlier.

Writing becomes a free `emit_all` that stops at the first refusal. With `stopped = stopped || ...`, once emit refuses, no further emit call is made, which matches the old `!stopped` guard.

Tests should check several things. Output order and content across many targets must stay the same, including ones that fail to resolve or to read. The second RSA chain must be written only when its leaf fingerprint differs, and skipped when it matches. A malformed endpoint operand must still fail at startup with the same message. Emitting must stop after the callback refuses. If possible, a large target list should show memory staying flat rather than growing with the count.